The File Statistics window's title reads only "File Statistics". After several runs you cannot tell which input file, or which lifetime limits, its figures belong to. The title should name the run's input file and, when summaries are present, their lifetime range in ns.

Right now StatisticsWindow sets a fixed title, "File Statistics". The plots window has the same problem and is getting a run-aware title with the same format, for example "Analysis Plots — input.txt (lifetimes 200 to 10000 ns)". So I want the two windows built from one shared helper, RunWindowTitle, which takes a base title, the state's InputPath and the summaries. That keeps the wording from drifting apart, which would happen if each window assembled its own string. The helper uses only the file name, not the full path. It adds the lifetime clause only when summaries exist. The existing captions test builds its window without summaries, which is why its expectation becomes just "File Statistics — sample-crlf.txt".

In this test file, captions() needs its title expectation updated. I'm also adding titleNamesTheRun. It builds the window with RunSummaries(300, 5000) and checks for "File Statistics — sample-crlf.txt (lifetimes 300 to 5000 ns)". That pins the name, the separator, the lifetime clause and the number formatting. It also confirms the limits come from the summaries the plots use, not from some other setting.